Several save-options dialog tests only cancel the dialog and never check what AVISaveOptions returns. A cancelled call should return 0, but nothing enforces that. If cancel ever started returning 1, or some other value, these tests would still pass. The tests that accept the dialog already assert their return of 1. Every test that cancels should likewise assert that the cancel returns 0, so the whole suite pins down the cancel contract and not only the accept path. Until then, each of these tests covers only what its script checks inside the dialog.

Today four tests in SaveOptionsDialogTest call RunDialog and ignore what it returns. They are IsAModalVideoCompressionDialogOwnedByTheWindow, AHandlerThisBuildLacksOpensOnFullFrames, the second call in ReopeningShowsThePreviousChoice, and EnablesOnlyTheSettingsTheCompressorUses. Each one ends its script with dialog.reject(). The accept-path tests, such as the first call in ReopeningShowsThePreviousChoice, already wrap RunDialog in EXPECT_EQ(..., 1). So the suite checks the accept contract but never the cancel contract, and a regression where cancel returned nonzero would not be caught here.

RunDialog is also being reworked. It now reports "AVISaveOptions returned N without showing the dialog" when the script never ran, and it returns the AVISaveOptions result in every case. That gives me a trustworthy value to compare. Before, a missing dialog could have let the call return early with some value, leaving its timer behind to run the script, or report that no dialog was showing, inside a later test. With that guard in place, checking the return value in the reject tests makes sense: if the dialog showed and was rejected, the result should be 0.

The simplest shape is to capture the result in a local const INT_PTR result and add EXPECT_EQ(result, 0) after the call. I could wrap the whole lambda call inside EXPECT_EQ, as the accept tests do. With multi-line scripts, though, that nests the lambda inside a macro argument, which reads poorly and makes failure messages print the whole expression. A named local keeps the script readable and the check obvious. I'm using EXPECT rather than ASSERT because nothing after it depends on the value.

There are edge cases in the script's own behaviour. In IsAModalVideoCompressionDialogOwnedByTheWindow, the script has a branch before reject(). I should make sure every path still reaches dialog.reject(), or else the harness's fallback reject runs. The fallback also reports "the script left the dialog open", so the return is still 0 but the test already fails there. For ReopeningShowsThePreviousChoice, only the second, rejecting call needs the new check. The first already asserts 1, and the reject must not write the record back, though that is a separate property these tests don't pin down. Other reject-ending tests elsewhere in the file, such as WorksByKeyboardAlone or the flags cases, probably need a look for the same gap. I'm limiting this pass to the four that plainly reject.

What the tests should pin down, then, is that a rejected dialog makes AVISaveOptions return exactly 0. Together with RunDialog's new failure when no dialog appears, that means each test proves three things: the dialog really showed, the script's checks really ran, and cancelling returned 0. No production code changes for this. It only tightens the tests, relying on the return value that RunDialog now guarantees.